When a config file gives `logPath` with '\' separators, the SDK turns it into a normal folder for its daily log files. Crash reports probably do not follow that folder, so they end up somewhere else or are lost. Also, a handle that `Vigil_UnInit` has already released is still accepted by later calls, and even by a second `Vigil_UnInit`, which works on freed memory. What is wanted: day files and crash reports land in the same folder whatever separators `logPath` uses, and every call on a released handle returns `VIGIL_ERR_INVALID`.

Today the public entry points probably turn an `hLDCam` straight into a `CLDCamera*` and call through it. Once `Vigil_UnInit` has deleted the object, a copy of that handle still reaches freed memory. The fix belongs in the API layer: it should keep a table of live camera objects and look each handle up there. The tests only need to show the result. My test calls `Vigil_Init`, keeps a copy of the handle, and releases it. It then expects `VIGIL_ERR_INVALID` from `Vigil_StopDetecting` and from a second `Vigil_UnInit` on that copy. I set the fixture's `h` to nullptr so teardown does not release it again.

The logPath case is harder. `VigilLogFolder()` already resolves a backslash path to the slash form. The crash handler probably reads or builds its folder separately, so the two can split. The fix should give the crash reports the one resolved folder rather than converting separators a second time. A sister test does the same for the aperture library's `crash_aperture_` reports, so both sides should agree.

To test it, I write an ini with `logPath` spelled with backslashes and point `VIGIL_CONFIG_FILE` at it. One catch is that the first `Vigil_Init` in a process leaves the capture library's crash handler in place. Only a later init installs the SDK's own, so I init, release, and init again before crashing. I also call `vigiltest::HideVigilConfig(false)`; I'm unclear on its exact effect and need to check it against the fixture. Then I check that `VigilLogFolder()` equals the slash folder.

A fast-style death test raises SIGSEGV and expects the child to be killed by that signal. Afterwards I count the entries in the folder. Exactly one should start with `crash_vigil_` and exactly one with `vqldlens_`. Exact counts catch reports going elsewhere and also stray duplicates. If the folder was never created, `directory_iterator` throws, which also fails the test. The file needs `signal.h`, `stdlib.h` for `setenv`, `<algorithm>` for the replace, and `<filesystem>`.